In the events test that checks how keys and text become characters and virtual keys, the `expected` vector initializer is laid out by hand. It does not match what the project's code formatter produces, so formatting checks complain about it. Reformat it to the formatter's layout without changing the test's meaning.

KeysAndTextBecomeCharactersAndVirtualKeys pushes several key and text events, runs ProcessPendingEvents, and compares Log against a vector of nine strings. Those strings run from "press 112" through "down 13 ctrl". Today the initializer is packed four entries per line, padded into uneven columns, and the last line holds a single entry. The formatter probably wants the entries aligned into columns of equal width. With "down 123 repeat" as one of the longest strings, that gives three per line.

The fix is purely about layout. I keep the same nine strings in the same order, and the EXPECT_EQ(Log, expected) assertion does not change, so the test still checks exactly the same behaviour. That includes the alt and ctrl modifiers on Return and the repeat flag on key 123. I could disable formatting around this block, but reflowing to the formatter's output is simpler and lasts longer. No new test is needed. Re-running the formatter should leave the block untouched, and the test should still pass.